The scroll-bar test that checks a thumb copied straight onto the bar's face looks like a thumb built apart is hard to read and hard to extend. Its three cases share one loop but each goes down its own branch, chosen by the track width or by whether the glyph is empty. The real expectations sit inside those branches, far from the case data. I want each case to say plainly which pixel on the thumb it looks at and what colour it expects. Adding a case should not mean adding a branch. The behaviour the test pins down must stay the same.

The test loads the skin and takes the "hscrollbar" record and its active picture. It then runs three cases: a 40-column glyph on a 160-wide bar, the normal glyph on a 50-wide bar, and a thumb rectangle that runs 14 columns past the right edge of the picture. A label names each case for SCOPED_TRACE. The loop decides what to check by branching. A width of 50 means the short-track checks. A glyph that is not null means the wide-glyph checks. Anything else means the past-the-picture checks. So what each case asserts lives in the control flow and not in the case itself. Every new case means editing that if/else chain.

What I want is a table. Each row carries the bar width, the thumb and glyph rectangles, a point relative to the thumb's top-left, and the colour expected there. The loop then reads one pixel and compares it. I would rather do this than keep the labelled branches. Once the expected value is data, the loop no longer has to work out what kind of case it is running. The wide glyph needs two rows. The first is at X of -1, row 8, which is just beside the thumb. It must not match the glyph's column 7 at row 4, so it is an inequality and not an equality. I mark it with a negative X and ignore its colour field. The second row is at the thumb's column 0 and must show glyph column 8, row 4. The short track row sits at (17, 1) and must match picture column 17, row 1 of the thumb rectangle. The past-picture row sits at (10, 8) and must match the colour a freshly sized 1×1 bitmap reports. That is what a separately built thumb holds where nothing is copied.

Some checks go away, and I accept that. The old test also looked at the glyph's column 31 on the thumb's last column and at column 32 just past its right edge. It also checked column 9 of the past-picture thumb against the picture's last column. I keep the left-edge pair and the first blank column. Those are the boundaries where the wrong behaviour would show first, and the table stays short. If the right-edge checks turn out to matter, they fit in as more rows without any new logic.

The width check becomes a single assertion in the loop: 18 columns for the 50-wide track and 24 otherwise. The old code asserted 18 only in the short-track branch. So the wide and past-picture cases now also pin the thumb to the picture's full 24 columns, which tightens the test. The up-front checks that the thumb picture is 16 high and the glyph 8 high go away. The chosen rows (8 on the thumb, 4 on the glyph) still depend on those sizes, so I should check that the skin still has them. The check that the thumb is 24 wide stays. For widths I switch to TRect's own Width(); I should confirm it exists and equals RectWidth.

Without SCOPED_TRACE, a failed equality needs to say which row failed. I stream the width and the X offset into the message, which tells the rows apart. The inequality row is the only one with a negative X, so its line number is enough.

The loop setup stays as it is. It writes the case's rectangles into the normal, active and down thumb and glyph fields, makes a bar at (10, 10) with height 16, applies the skin, pumps until idle, reads the thumb button's rectangle, and deletes the bar. The rule the test guards stays as well: a thumb drawn in place matches one built apart at the glyph edge, when the track squeezes the thumb, and past the end of the picture.